Loading a shelved skill package from disk reads the same zip file twice: once for its bytes and again to list its entries. On restart this happens for every skill. The entry names should come from the bytes already read, with the same error behaviour as now.

Right now shelvedFromDisk reads the whole archive with readFileText into bytes, which is used for the digest, and returns the "没有技能包" error if the bytes are empty. It then calls zip_open on out.file, so libzip opens and reads the file again just to walk the entry names. Every skill on every restart pays for two reads. Reading the names from the buffer we already hold also means they come from the same bytes as the digest, even if the file changes between the two reads. I'll wrap bytes in a source with zip_source_buffer_create and open it with zip_open_from_source, passing a zip_error_t. Flag 0 means libzip doesn't free the buffer, and that's correct because bytes belongs to the std::string and outlives za in this scope.

The edge case to watch is ownership. When zip_open_from_source fails, the source still belongs to the caller, so I have to call zip_source_free in that case or it leaks. When it succeeds, the archive owns the source, and the ZipClose deleter releases it. I should probably check that ZipClose calls zip_close or zip_discard, since either one frees the source. Both failure paths keep the same "读技能包失败" message. A test should load a valid package and confirm the entry names match what was there before. It should also check that a corrupt, non-zip file still returns the read-failure error rather than crashing.